When the program is installed system-wide and not run from its build folder, it misbehaves. It keeps its settings and data file next to the executable, where an installed copy cannot write. Its running window also does not match its desktop menu entry or show the menu entry's icon. An installed copy should keep its files in a writable per-user place and present itself like its menu entry.

Right now main builds TMainForm with ProgramPaths::BesideExecutable(), so settings and the data file are always looked for beside the binary. For an installed copy that folder is probably read-only, so saving and creating the data file fail. The application also never sets a desktop file name or a window icon. The desktop shell therefore cannot tie the window to its menu entry, and the About picture is painted in code instead of matching the installed icon. I switch main to ProgramPaths::ForThisCopy() so the path choice sits in one place and suits both an installed copy and a build-tree copy. Right after QApplication exists I set QGuiApplication::setDesktopFileName and QApplication::setWindowIcon from a shared DesktopIdentity header.

Other code has to follow. ConnectDataFile and CreateDataFile must resolve the configured data file through Paths, using a new DataFilePath(), instead of using the raw string. Saving must create the settings folder first, since an installed copy's folder does not exist until the first save. The About box should take its picture from DesktopIdentity. Server paths still go through IsServerPath on the configured string, so remote files are left alone. Tests should check that a build-tree copy still resolves beside the executable, that an installed copy resolves to a writable per-user location, and that the first save works when the settings folder is missing.